The scan-line family of test patterns (moving square, character/font test, and the line sets) repaints everything from scratch on every frame. The font test sits still until the font or window changes, yet it re-lays out and redraws many lines of text each time. The moving square paints the background and then covers it completely. This wastes time on slow displays and can make the animated patterns stutter. I want these patterns to render faster while producing exactly the same pixels. Anything drawn afterwards, such as the overlay, must still find the painter in the same state it finds it in today.

Right now drawScanLines always paints the family background first: a rectangle in state.scanBackground with a black pen. It then dispatches to drawMovingSquare, drawFontTest or drawLineSets. drawMovingSquare immediately paints a black rectangle over the same area and then draws the white square. drawFontTest builds fonts and draws every sample line on every frame. drawLineSets builds QLine vectors per set and strokes them. For the moving square, the first fill is pure waste. For the font test, almost all the work repeats an image that has not changed.

The shared background fill in drawScanLines is what prevents a pattern from replacing its whole frame with a copy or a single fill. So I will move that fill into a small drawScanBackground helper and have each pattern call it, or else produce something that fully covers it. That also keeps the early-out cases honest. An out-of-range state.fontIndex and a state.scanPitch below 1 must still paint the background, as they do today, so both branches call the helper before returning.

For the moving square, when canCopyFrames(painter) holds and the rect starts at the origin, one black fillRect replaces both outlined rectangles. The black pen on a black fill adds nothing visible inside the window, so this should match. I will then set the pen and brush and draw the square exactly as before. Otherwise the old sequence runs, now preceded by the explicit background. For the font test, I will split the line drawing into drawFontTestLines and wrap it in drawKeptFrame from the shared special-frames helpers, the same approach the gray-block charts use. The cache key is the font index, font.key() and the background rgba, so it changes when any of them changes. Window size is presumably handled inside drawKeptFrame, which still needs a check. For the line sets, I will first try drawScanLineRows. Only if it declines do I paint the background and stroke the vectors as now. I expect that helper to cover the background itself whenever it returns true, and I need to confirm that.

I prefer a kept frame over caching QFont objects or QFontInfo lookups. The expensive part is the text rasterisation, and a copy removes all of it at once. The fast paths stay limited to devices where copying is allowed and to rects at the origin, because the offscreen frame is drawn in window coordinates. Everything else falls back to direct drawing, so printing or offset painting behaves as before.

One subtlety is painter state. When the cached frame is copied, the drawing steps never run on the real painter, but later drawing such as the overlay starts from whatever font, pen and brush they would have left. After the copy I therefore set the test font at point size 28, a white brush and a black pen. By my reading of the loop, that is where the direct path ends. I must check this against the loop's final iteration, because a mismatch would quietly change the overlay's font.

Tests should render each pattern through both the copy path and the direct path and compare the images pixel for pixel. They should cover the moving square at several positions, the font test for valid and invalid indices, and the line sets including pitch below 1. Further tests should show that changing the font or the background colour refreshes the cached font frame, and that the painter's font, pen and brush after drawFontTest match the direct path.